When TEMP is set with blanks around the folder name, such as "  C:\TEMP  ", the program registers in the wrong place. It records the trimmed folder, C:\TEMP, for the rest of the family, but keeps the blanks when it looks for STATUS on its own. The two folders differ and registration fails. The program should use the same trimmed folder it records, so every program of the family finds STATUS in the same place.

The paths fuzzer is reported to have found a case where TEMP has blanks around it. The program trims them when it writes "Temporary path" into C:\FileLoc, but for its own run it keeps the untrimmed value. So it looks for STATUS under a folder with blanks in its name, while the record points the others at C:\TEMP, and registration fails. The fix is to work out the temporary folder once and use that value both for recording and for this run. The alternative, recording the untrimmed text, would probably break the other programs, which read the record and use C:\TEMP. Where the program actually takes TEMP and where it trims it still needs a look, so I can pick the single point to derive it from.

The test sets TEMP to "  C:\TEMP  ", starts the program, waits for the Project record's full name, closes it, and expects empty output. C:\FileLoc must hold "Temporary path" equal to C:\TEMP and STATUS equal to C:\TEMP\STATUS. That STATUS must record "Project running" as No after the close. The folder outside must contain only "c" and "runtime", so no stray folder with blanks in its name appears on the host.